When a value changes in small steps, the segment display does not always end up showing what it would show if it had been given that value directly. The problem appears when a decimal or thousands mark moves, the sign flips, or the digit count changes, and it is worst when cells sit close together so that comma marks reach into neighbouring cells or into the border. After such a step, remnants of old marks can stay on screen, or a neighbour's segments or the border can be cut away. Whatever values came before, the final picture should be pixel-identical to a fresh drawing of the current value.

Today, when no picture is set, composeBackground copies the surface into background_ after the gradient is drawn but before paintBorder runs. The comment there says this on purpose: the background holds the gradient only, and the border is painted on the surface. When a picture is set, the order is the other way round, so the border does end up in background_. The repaint logic only redraws cells that changed, and it probably wipes a cell, or the area of an old mark, by copying from background_. So if a comma mark hangs into the border area and is later wiped, the no-picture path brings back plain gradient where the border should be. Wiping a mark that overlaps a neighbour cell can also remove that neighbour's lit segments, unless the neighbour gets repainted too.

The simplest repair is to make background_ always match the finished static layers. That means painting the border in both branches and copying the surface after that. Then any wipe restores exactly what a fresh compose would show, border included. The other route would be to repaint the border after every partial update. That spreads the knowledge into every repaint path, and it still leaves background_ as a half-truth. A single copy point is easier to reason about. The overlap between neighbouring cells probably also needs attention in the incremental paint code, so that dirty regions take in any cell a moved mark touched. I need to check that logic in the other file rather than assume the background change is enough.

Edge cases I want covered are a mark moving left or right within the mantissa, the colon form, exponent groups with a sign, the sign flipping, a value shrinking from many digits to a few, and comma versus dot separators with thousands grouping turned on. Each of these matters for all three segment styles, because each style draws the marks differently.

The tests need some room first. smallReadout spaces its readout at 17 pixels per cell, but the new cases use segment heights and gaps that push cell pitch higher. I will widen that spacing to 26 in both the exponent offset and the width, so mantissa and exponent groups never overlap. Any existing test that depends on exact positions needs a look after that.

The key property to pin down is that drawing a sequence of values step by step gives the same picture as drawing only the last one. The test should build two identical displays, feed one the full sequence and the other only the final value, and compare the renders. It should loop over a roomy size and a tight one (height 16, gap 0), each style, both separator kinds, and a few sequences, and report the parameters when a comparison fails.